The test suite hard-codes the "Existem alterações não salvas. Deseja descartá-las?" prompt text and carries its own keystroke helper, `digita`. If the wording changes in the application, the test silently drifts out of sync. The test should take the prompt text from the same place the application does, and the unneeded local helper should go.

Right now the main-menu test builds the discard-changes question as a string literal. It compares that literal against whatever dialog the window shows when someone closes a modified `TesteJanela`. The application probably defines this message near the window base class. If so, two copies of the Portuguese text exist, and an edit to one breaks the test without any clear reason. The file also defines `digita`, which sends each character through `QTest::sendKeyEvent`. That helper is either unused here or being moved to a shared place, so I'm deleting it from this file.

I'll include `core/WindowBase.h` and use `kMsgDescartarAlteracoes` directly instead of copying the text. That keeps a single source of truth. It needs a check that the header actually exports that constant and that no remaining test code still calls `digita`. The test's behaviour stays the same. It still has to find the prompt with exactly this text and answer it, and it should keep passing unchanged.